The stream algorithm executor holds its input stream as a plain reference. Nothing stops that input from being destroyed before the executor or its output stream. When that happens, the output's start, stop, pause and resume, and the executor's own use of the input, reach a dead object.

The executor should instead tolerate losing its input. From that moment the output should still start and stop on its own, refuse to pause or resume, and warn once that the input is gone. The executor should report no input. This holds whether the input goes mid-start, mid-emission, or while frames still wait in the queue.

Today `StreamAlgorithmExecutor` and its nested `OutputStream` both keep an `ImageStream&`. `inputStream()` returns that reference. The output's `startImpl`, `stopImpl`, `pauseImpl` and `resumeImpl` call the matching async method on the input and wait on `.get()`. The input is not owned, and chains are assembled from separately owned pieces. An executor, or an output taken over through `takeOutput()`, can easily outlive the source. Every forwarded call after that is a use of a destroyed object.

The cause is the bare reference. A linking type, `StreamInputLink`, probably already exists and already serves the single-image executor stream. Its tests use the same "The input stream is gone" warning and a gated input. I reuse it for both the executor and the output instead of writing a second notification scheme. The link forgets the input when the input is destroyed. It forwards a call with a fallback answer: true for start and stop, so the output runs alone, and false for pause and resume. It also logs the warning only once. How exactly the link waits for a request in progress still needs a look. The tests rely on the input's destruction waiting for a forwarded start to finish.

The header change is small but breaks callers. `inputStream()` becomes `ImageStream*`, null once the input is gone. The existing tests that compared `&executor->inputStream()` must switch to comparing the pointer directly. That covers the scan-conversion, channel-data filter and beamforming factory tests, and this file's parameter test. Any production code calling `inputStream()` probably needs to handle null as well. I also move `GatedInput` out of the other test file into the shared testing helpers so both suites can use it.

The edge cases are about timing. The input can be destroyed while the output is paused, and then resume must fail and leave the state `Paused`. The output can have been taken over, with the executor already destroyed before the input goes. The input can be destroyed while a forwarded start is blocked inside its start hook. In blocking mode, its worker can be inside the algorithm when destruction begins. And frames can still be sitting in the executor's queue.

The tests should pin down each of these. One shared helper should check the behaviour after the input is gone: `supportsPausing()` is false, stop and start succeed, pause fails, and exactly one warning carries the executor's category. To detect that destruction is under way, I use the fact that a stream being destroyed refuses `openAsync()` immediately. That lets a test hold the destroyer on a gate and confirm the timing without sleeping.

For the blocking case, every frame the algorithm processed should come out, and nothing more should be processed after stop. For the queued case, I use queue size 2 with the gated algorithm holding one frame. After the source is destroyed and the gate opens, exactly 3 frames should be processed and emitted: the held one and the two queued. That shows queued frames survive the input.